The editor's menu button does nothing when clicked. Users need it to open a menu where they can pick the display look (imaging) and load or save a program file. These actions are currently unreachable from the plugin window, and the new behaviour should be testable.

Today buttonClicked only reacts to parInfo, showing or hiding the info panel, and then calls setFloater. A click on parMenuBox falls through with no effect. I will rebuild the menu on every click so the tick always reflects the current parImaging value, and open it asynchronously through ModalCallbackFunction::forComponent. That holds the editor weakly, so a menu closed after the host has deleted the editor passes null, and menuCallback returns without acting. Load and Save open a FileChooser that the editor owns. Its callback therefore cannot outlive the editor, and a new command replaces the previous dialog. A failed save shows an async message box that is not tied to the editor.

The test access struct in this file needs hooks into these private parts. It will reach the menu, call menuCallback directly (including with null), read the current chooser, read the floater label, and simulate button clicks. Tests should confirm three things. A menu click builds the menu with the right tick. A look choice sets both the display and parImaging. Load and Save each create a chooser. I still need to check what the floater shows after a menu-button click.